Before a run, the validity check rebuilds every seepage line even when the water stage has just built them from the very same inputs. A long line takes seconds to build, so a run should not wait on a rebuild that changes nothing.

The check in CCase::IsAllValid first runs ValidateGridAndKh, which sets the derived strength switch. Only after that does it ask m_PrmCalc.IsSoakBuilt. That test compares m_SoakBuilt against SoakInputsDigest, and the digest takes in the whole CPrmCalc as well as the inputs. Probably it is the switch being set along the way that makes the digest differ, so the lines look stale and CreateSoak runs again. The lines do not use the strength switch. Leaving it out of the digest would mean picking fields apart by hand, and that would drift as fields change. I would rather ask whether the lines stand before ValidateGridAndKh runs. If they do, I record the digest again afterwards, taken from the state as it now is. Otherwise a later check would see the changed switch and rebuild anyway.

For this I give CPrmCalc a SetSoakBuilt that records the digest of the current inputs. CreateSoak then uses it too, so both paths store the digest the same way. When terrain is null, neither recording nor building happens.

A test should build the lines through the water stage's recalculation and flip the total-stress setting. It should then run IsAllValid and find the lines still standing. Real input changes, such as a water level, must still count as stale.